The device's variable names, such as "ZezovizorIP", "ZezovizorCommandPort" and "RobotId", are typed out as string literals in many places across the host and demo code. If one is misspelled or renamed, the lookup silently misses. Each name should be spelled in one place, shared by every user.

Right now connectOnceTheObserverAnswers builds the observer address from two literal names it reads through host_.get with VariableKind::Config. The catalogue that declares those settings types the same strings separately. Nothing ties the two spellings together, so a typo shows up only when the program runs. I want one vocabulary of device variable names, with constants like vocabulary::config::ZezovizorIP, and every reader and writer should refer to it. I could keep a local constant in each file, as device_host does with kRobotId. That still leaves one copy per file, so I'll drop that constant too.

In this file I only need the include and the two names swapped. The lookup and the port formatting stay as they are. Other users need the same change: the catalogue, the dialog title, DeviceHost's server-failure mapping, and the demo config writer. Indexed names like garage poses need helpers. A test should check that the catalogue declares every name the vocabulary exposes.